The settings file is trusted as it is read. A MIDI channel of 99, -3, 0 or "seven" goes into the global in/out channel settings, and a DefaultPath that names a regular file, a device, or a relative path goes into the default folder setting. The next save then writes the bad value back. Each of these values should be checked on load. A value that is out of range or of the wrong kind should take its default, leave one log line naming the attribute, and never be written back.

Today loadSettings reads MIDIInChGlobal and MIDIOutChGlobal with getIntAttribute and DefaultPath with getStringAttribute, each falling back to the GlobalSettings default only when the attribute is missing. So any integer goes into the channel, out of range or not. Text like "seven" probably parses to 0 and is taken as well. The path is taken verbatim. None of this is logged, and saveSettings writes the same values back, so a hand-edited or damaged file keeps its fault.

I want two small helpers in the anonymous namespace that share one logging function. Each log line starts with "loadSettings: " and the attribute name, then gives an excerpt of the value, the reason it was refused, and the fallback. For channels I take the trimmed text and accept it only if it is non-empty, all digits, at most two characters long, and between 1 and 16. I don't trust getIntValue alone, because "4294967297" or "-3" could wrap or parse into range. The digit and length checks reject those before the number matters. A missing attribute stays a silent default, as it is now.

For DefaultPath the default is empty, so an empty value passes silently. A relative path such as "samples" is refused. An absolute path that exists but is not a directory is refused; that covers /dev/zero and the settings file itself. An absolute path that does not exist is kept, because a USB stick that isn't plugged in now may be later. Refusing it would throw away the user's choice. Because the check runs on load, the corrected value is what later gets saved, and the writer needs no change.

The test loops over a table of attribute, raw value, expected kept value, and whether a log line is expected. For each case it writes a document with that one attribute, loads it under a CapturingLogger, and reads the matching field. It checks for exactly one log line that starts with "loadSettings: " and the attribute name, or none at all. Then it saves and reparses the file, to confirm that the kept value is what got written. It needs a real "samples" folder under the base directory so that a valid absolute folder can be accepted. The cases cover the boundaries 0, 16 and 17, a negative number, a word, an overflowing number, and both channel attributes.